Loading a PCX tileset still requires its path as a QString, so callers that hold a std::string path convert through Qt first. LoadPCX should accept the std::string path the program already holds. Its error messages must still name the file, both when the file cannot be read and when decoding fails.

Today LoadPCX takes a QString in both its Result-returning form and its form that fills a PcxImage in place. The test and frmMain::LoadTilesetPicture both hold std::string paths, so they wrap them with ToQString. Decode errors are named through a local NamingFile helper that converts the path back with ToStdString. Elsewhere, project code is moving to byte-string paths resolved with std::filesystem, so a name that is not UTF-8 stays as it is. A QString entry point doesn't fit that. I'll switch both LoadPCX overloads to const std::string&, pass PictureFileLimit to ReadFileBytes, and build the decode error from Shortened(path) directly, which makes NamingFile unnecessary.

The test no longer needs the file_io.h include or ToQString. It still has to pin down three things. A missing file's message starts with "Cannot read " plus the path. A header with BytesPerLine 0 reports the path followed by ": BytesPerLine is 0". A failed load leaves the existing picture's width at 2. Shortened probably leaves short temp paths unchanged, but that needs a check.